When the program starts unattended with /S, the start-up window rotates the wallpaper at its first tick and should close, and so let the program quit, only once that rotation is really over. The rotation can show message boxes, and their loops let the second tick arrive while the rotation is still running and has requested nothing yet. The second tick then closes the window too early, before the wallpaper is applied. The window must also not stay open forever when the rotation ends without requesting a wallpaper. Interactive start-up should still close at the first tick.

Today the start-up decision is a stateless `startup_tick(unattended, interval, wallpaper_pending)`. It returns `Close`, `ArmSecondAndRotate` or `CloseAfterWallpaper`. The start-up dialog gets small callbacks for unattended, rotate, wallpaper_pending and wallpaper_done, and the main form's `on_wallpaper_done` forwards to the dialog. This works when the first tick's rotation runs straight through. The function only looks at whether a wallpaper is pending at the moment of the tick. It has no idea that a rotation may still be on the stack.

That gap is the bug. `RotateWallpaper` can show a box, and the box's message loop delivers the second tick. At that point nothing is pending yet, so `startup_tick` says `Close`, and the window closes in the middle of the rotation. The unattended run then quits before the wallpaper it is about to request is applied. A stateless function cannot tell "rotation done, nothing requested" apart from "rotation still running", so the decision has to carry state.

I'll replace the function with a small `StartupSequence` object. `tick` returns `Close`, `Wait` or `ArmSecondAndRotate`. `rotation_started` and `rotation_finished(pending)` bracket the rotation, and `wallpaper_done(pending)` is called when the main form reports that a wallpaper was applied. The two event methods return whether the window should close now. Keeping the closing in one place, rather than spreading flags across the dialog and the form, lets me test every ordering without windows.

The orderings the tests should pin down are these:
- An interactive first tick closes whether or not a wallpaper is pending, and a later `wallpaper_done(false)` does not close again.
- In a normal unattended run, `rotation_finished(true)` before the second tick closes nothing. The second tick closes if nothing is pending.
- In a long rotation, the second tick comes while the wallpaper is still pending and returns `Wait`. The next `wallpaper_done(false)` closes, and a second call does not, because the close must happen only once.
- If a box holds the rotation, the second tick returns `Wait`. `rotation_finished(true)` then does not close, and `wallpaper_done(false)` does.
- If the rotation requests nothing (already changed today, or an error), `rotation_finished(false)` after a waiting second tick closes.

On the program side, I'll move the wiring into a `StartupCourse`-like class in the entry file. It holds the sequence, reads the timer interval and arms the second tick. It calls `rotation_started` before `RotateWallpaper` and `rotation_finished` afterwards, also when the rotation throws, so an exception does not leave the window open; it then rethrows to the timer's boundary. `main.on_wallpaper_done` goes through the sequence too. The dialog's old callback members go away in favour of `on_tick` and `arm`. I still need to check the dialog header and any other users of those members.